Tests read session rejection, cumulative and timeout tallies by reaching into the engine's session table through a public accessor. That exposes internal storage just to reach a few numbers. Callers should get these figures from the engine's counters, so the table can stay private.

Right now Engine hands out `const SessionTable& Sessions()`. The flood and limits tests use it only to call `RejectedCount()`, `CumulatedCount()` and `TimedOutCount()`. Keeping that accessor leaks the table's whole interface to anything holding an Engine, when all anyone outside wants is a few tallies. The engine already offers a `Counters()` view, and these figures belong there beside the others as `rejectedSessions`, `cumulatedSessions` and `sessionTimeouts`. So I will drop `Sessions()` instead of keeping it alongside a second path. I could make the counts engine methods one by one, but putting them in the existing counters struct keeps reporting in one place.

Other code also needs changing. Every caller of `Sessions()` has to move to `Counters()`, and any remaining uses still need a check. The counters must report exactly the values the table reported before. The tests should confirm that: one rejection and three cumulated sessions after the flood, five cumulated and one rejected after the full-table eviction case, and four timeouts for sessions that were never activated.